During a multi-title conversion, the "Converting..." window shows only the current source path and a percentage bar. It gives no way to tell which title of how many is running, how fast it goes, or how long the title and the whole run still need. When a title fails, the run ends silently as if every title had converted, so the user never learns that something went wrong or why. The window should show the run's place, speed and elapsed and remaining times. After the run it should report any failed titles, with the converter's reason and a way to open the conversion log.

Today the dialog creates a status label and a progress bar. Its timer copies the current job's source into m_strStatus and the job's percent into the bar. When the engine's state passes StateStopRequested and no question is open, the timer stops and the dialog closes with IDOK. The space beside "Stop" stays empty. Nothing after DoModal looks at job status except m_converterMissing, which the main dialog reports through ShowConverterMissing. A StatusFailed job therefore leaves no trace for the user.

For progress, I want three plain-text labels left of "Stop", each elided on the right with the full text in its tooltip. The first says "Title n of m: p %". When fps or speed are known (a value of zero or more), it also gives fps, with one decimal below 10, and speed as "×" real time to two decimals. The second and third give elapsed time and time left for this title and for all titles. A negative time left means unknown and is written that way, not as a time. I keep the timing arithmetic out of the dialog. The engine hands over a RunSample through sampleRun, and RunEstimate::of turns it into elapsed and left figures. The dialog only formats the result as h:mm:ss, clamping negatives to zero. I make FormatTime static so the screenshot tool and tests can use it too.

I also want the taskbar or desktop to reflect progress. A desktop::RunIndicator gets begin when the engine starts, update with the overall fraction and the number of titles remaining, and end on both exits: the normal done(IDOK) path and the reject path that cancels. The overall fraction is (titleNumber − 1 + percent/100) / titleCount. I guard it on titleCount > 0 so an empty sample never divides by zero.

For failures, I add ReportFailures(pOwner) for the caller to use after DoModal. It copies failed jobs under m_engine.m_hLock and then shows the message outside the lock, so the worker thread is never blocked while the box is open. If nothing failed, it returns false and says nothing. Otherwise it shows a warning box titled with kAppCaption, with an extra "Open Log" button that opens ConvertEng::conversionLogPath() as a local file. The text comes from a static FailureText. Its heading is singular or plural, and each job gets a blank line, its source, and an indented last error. The error falls back to "The converter gave no reason." and is capped at 300 characters with an ellipsis, so one long ffmpeg line cannot overflow the screen. FailureText returns an empty string for an empty list.

Elsewhere, the header needs the new members and a forward declaration of RunIndicator. The resource header needs IDC_CONVERT_TITLE, IDC_CONVERT_TITLE_TIME and IDC_CONVERT_RUN_TIME. The main dialog passes each title's listed length to addJob, so the run estimate works before each title's probe. It also calls ReportFailures only when the converter is not missing, because that message already covers the case. The engine must provide sampleRun, clockMs, parseClock and the log path. The screenshot harness can feed a fixed sample through a ShowRun wrapper.

The test should run three ticked titles, one of them a file of junk bytes, and pin several things. Exactly two modal boxes appear, and the second is titled with the application name. Its text starts with "This title was not converted:", a blank line, the broken path, and an indented line. It contains ffmpeg's "Invalid data found" and does not name the two good titles. Both good targets exist with real size, no target exists for the broken one, and the output folder holds exactly two files, so no partial output is left behind.